The chart's scroll handlers and mouse-mode accessors take and return bare integers. Readers must remember what 0–7 or 1–11 mean, and callers can pass values that mean nothing. Scroll requests and mouse modes should be named, typed values, so callers and tests read clearly and the compiler rejects stray numbers.

Right now OnVScroll and OnHScroll take an int code, and a header comment lists what each number means. The wx window keeps a table that maps wx scroll event types to those raw numbers, and it uses -1 to mean "not found". The mouse mode is a uint8_t set through SetMouseMode(int), and MouseMode/RequestedMode return int. So the tests compare against magic numbers such as 5, 6 and 9, and this fuzzer calls OnHScroll(1, 0) and OnVScroll(3, 0). I will add scoped enums for the scroll codes and the mouse modes. Their values stay the same as the old numbers, so the platform order and the existing behaviour are kept. I will change the signatures, members and ToggleZoom to use them.

Once the int overloads are gone, every caller has to change, or it will stop compiling. The wx table now holds enum codes and finds a match through a pointer to an entry instead of the -1 sentinel. This fuzzer call site uses LineDown and PageDown, which are the old values 1 and 3. The tests compare against named modes and still need to pin down the same transitions as before: armed, then drag, then armed again, then idle.